Screen-reader users of the firmware updater are let down in several ways. Each wizard page is only pushed out as a spoken announcement, which a reader may cut short, drop or queue behind other speech. The error boxes speak their message twice. The progress bar on the update page has no name. When an error box closes, the keyboard goes back to the window rather than to the page. Each page should instead be read the way the reader reads focus. Error messages should be heard once. The box should open centred over the wizard with OK focused and its ring visible. The bar should be named.

Today each page tells the screen reader about itself through ScreenReaderAnnouncer. showPage announces getSpokenPageText (the step title, a space, then the page text). It also hides an empty title from the accessibility tree. The tests follow this. They compare the last announcement with getSpokenPageText, and they build the expected reading from the code's own pageTitles and pageTexts. So a typo in those tables would pass unnoticed. The error test expects the dialog to carry "Error. " plus the message as its description, and it also expects the same sentence as the last announcement. The message is therefore heard twice. The progress bar reads as "progress bar:  = 40%", with an empty title.

An announcement is a side channel. It does not move the reader's cursor, and the user can't read it again. The sturdier route is to give the page's first text the keyboard. A reader speaks whatever receives focus, so the page is read out when it is shown, and the user stays at the top of it. On a titled page the step title takes focus and carries the page text as its description, so one focus event reads the whole page. The welcome page has no title, so there the page text itself takes focus. I prefer this to tuning announcement priority, because focus is what readers reliably follow. It also stops the error box from fighting a page announcement. The box can rely on its own description, without "Error. " in front of it, and no separate announcement is needed.

The test has to show what the reader sees, not what the code says it announces. I'll extend describe so it prints the description in parentheses, a [menu] marker for showMenu, and [focused] for the element that holds focus. It should print a value only for the progress bar. Labels and buttons have value interfaces whose text just repeats the title, and the reading should not say it twice. expectedPage then builds the whole reading of a page from texts written out in the test. That reading is: close, the picture, the focused title with the text as its description (or the focused text alone on page 0), the named bar on page 6, Previous on pages 1 to 5, and Next or Finish except on page 6. readWindow and pressThroughAccessibility can drop their null checks, because a missing handler ought to fail loudly anyway.

For the error boxes, the test should check four things. The box reads as "dialog: Error (message)". Its only child is "button: OK [press] [focused]". OK holds the keyboard with its ring visible. The box is centred on the wizard within a pixel. After the box closes, readWindow must show the page focused again: page 4 after the device is not found, and the welcome page after a failed transfer. That checks both the return of the keyboard and the page it lands on.

Edge cases matter here. While the window is not yet showing, or while a modal box covers it, focusing the page has to wait. Otherwise focus jumps under the box, or nothing is there to receive it. The box should return focus to the page when it closes. Page 6 has no buttons but close. While the bar runs, its reading must match at every pump, and it must report more than three distinct percentages.

Other parts have to change with this. UpdaterWindow needs a focusPage in place of getSpokenPageText. It should stop wanting the keyboard itself. ErrorBox should take the window so it can centre on it. The bar needs the title "Firmware update progress". The keyboard tests should settle on "page text" instead of "window". The announcer include goes away, and I still need to check whether anything else uses it.